Building the per-monitor zone rows has two separate exits, one for layouts with no spacing and one for spaced layouts, and they fill the row differently. I want a single path, with unchanged results. Span lookup also needs to keep searching the other screens instead of giving up at the first near-match.

Today `build_monitor_zones` computes `gap` from `spacing_pixels` and then pushes a row in one of two places. When `gap` is zero, it pushes the five-field row and continues. Otherwise it builds `spaced` and pushes that row with the original `zones` as a sixth field. The two initializers can drift apart. I will keep one `unspaced` vector. It stays empty when there is no gap. When there is a gap, it takes a copy of `zones`, and `zones` becomes the spaced rects. Then there is a single `push_back`. The result should be the same: spaced zones with the originals kept beside them for the overlay, or plain zones with an empty sixth field.

In the lookup code, `place_of_zone` currently returns nullopt on the first row where `is_zone_or_span` holds but `span_corners` fails. Instead it should try `span_corners` on every row and return the first hit. `zone_of_place` tests a `span` flag instead of `place.span_end == 0`; how that flag is set still needs a look.

Tests should check three things. With zero spacing, the unspaced list is empty. With spacing, it holds the original rects. A span that matches only on a later screen is still found.